The assistant source update changes its folder (staging the new tree, swapping it in, writing the marker, cleaning up) straight through the file system. Tests have no way to watch or disturb those steps. The staged tree is also not known to be fully on disk before it is swapped in. Every such change should go through one replaceable file-system seam, with the real file system as the default.

SourceUpdateDeps already lets callers inject the runtime, recovery, probe, log and clock. The runtime, recovery and clock each default to the process-wide one when null. The folder work does not follow this pattern: UpdateRun calls recover_assistant_folders with only the recovery, and the staging tests had to reach the writes through atomic-write failure hooks. I am adding a RuntimeFs pointer to the deps with the same null-means-real convention. UpdateRun then keeps its own RuntimeFs member and binds a reference to the injected one or to that member, the same way it handles recovery and clock. The pointer defaults to null, so callers that construct the deps without it keep the real file system.

The apply and recover functions get overloads that take the seam. The old signatures stay for callers that rely on the defaults. Tests should then record operations through the seam. One checks that an already-current file is written only once, by the copy, and never removed. Another uses an observer that plants a folder at the second write of main.py, so the failure path's display text is pinned down.